Before the engine runs a command, it does not check which module is answering at a station's number. Suppose a project calls station 2 a KX-AIO24 but a KX-AI12 is wired there. A download then writes the AIO24's configuration into the wrong module, and compare or monitor treat its answers as the project's. Before anything is written to or taken from a module, the engine should read the model and firmware the module reports. It should refuse a module of another model, and report what it found so users see the mismatch. Other stations must carry on unaffected.

Today the engine goes straight into a command's steps: the first word or bit read or write for the station. The test fake, `RecordingLink`, records every call, and `Calls()` returns all of them. Every existing expectation assumes a station's first call is a data step. Nothing in a report says which module answered, so a wrong module can only be noticed after its configuration has already been overwritten.

I want the engine itself to read D4094 (model) and D4095 (firmware) as a two-word read before a station's first command. It compares the model with the one the command was queued for and puts the result in the report's identity. The check could live in the callers, with the CLI reading the ident words before a download. But then the GUI, monitor and compare would each have to repeat it, and any path that forgot would write blindly. Keeping it in the engine covers every path. The read is cached per station, because repeating it before every monitor pass would double the traffic on a slow line. The cache is dropped when the station fails, since a different module may answer next time. It is also dropped when the port closes, through `ChangeLine` or the user closing it. An explicit identify request reads again even when the station is already known.

There are several edge cases. A model code that matches no model, or a read refused with an exception, counts as a mismatch: the report carries `MB_WRONG_MODEL` at step 1, and a refused read carries the exception code with model 0. A station that does not answer at all is an ordinary no-reply failure, and its identity stays unread, because nothing was learned about it. Station 0 is the broadcast address, which no single module answers, so it is never identified. After a mismatch, the next command reads the ident words again, since the module may have been swapped in the meantime.

In the fake, the ident read must return something sensible. It answers with a per-station model from a `models` map, falls back to `kModelAi12` because that matches the default analog object, and returns a configurable firmware value. I want `Calls()` to filter out ident reads and a separate `IdentReads()` to list the stations read, in order. That way the existing tests keep checking only the steps they are about, instead of every expectation gaining an extra read. Some existing tests need adjusting. The digital test needs station 3 declared as `kModelDio32`. The exception-4 test answers 4 to everything, which would now fail identification, so its answer has to spare the ident read. The unknown-kinds test uses 9, which probably becomes the identify command, so it should use 10 instead.

Other parts have to follow. `CommandReport` needs an identity record with the read, model, firmware, refused and expected values. The CLI needs to describe a wrong model by what the module actually is, and `project --identify` needs to show each module's model and firmware. The GUI test's fake link also has to answer the ident read, or every station there would be refused.

The tests should pin these points down:
- One read per station across several commands, with identity reported only on the first.
- A re-read after a station failure.
- Fresh reads for everyone after `ChangeLine`, plus a re-read on an explicit identify.
- A table of mismatch cases (another model, an unknown code, a refused read), each stopping before any write while another station's save still goes out, and each followed by a new read on the next command.
- A silent station that fails as no-reply with identity unread.
- A broadcast save with no ident read at all.